The knowledge of which model types an AI model can have is kept twice. The AI module generator maps "Model Type" values to module types, picks the data attribute for each type and writes its empty-model error text. The AI model checker keeps its own mapping, its own data-field lookup and its own way of building the "Empty ... Model" text. These copies can drift apart, so the checker could accept or reject models differently from what generation actually does. There should be a single source for these facts, shared by both, with the current behaviour and messages unchanged.

In the generator today, getModuleType reads Model_Type_t and runs a chain of comparisons against ONNX_t, TorchScript_t, NeuralNetwork_t and Python_t. generateData switches on the module type and calls one of four small functions. Each of those calls readModelData with a fixed data field (ONNX_Model_Data_t, TorchScript_Model_Data_t, NeuralNetwork_Model_Data_t, Python_Model_Script_t) and a fixed message, and readModelData throws that message as a plain C string when the bytes are empty. The checker repeats this in three places: its own getModuleType, its own getDataField, and a typeName switch that it uses to build "Empty X Model" for a std::runtime_error. Nothing ties these copies together, so adding a fifth model type, or renaming a data field, means finding every copy by hand.

The need is a single table. I'll add a file-local array with one row per model type. Each row holds the model TypeRef, the module type, the data field and the empty message. Three public static accessors on AIModuleGenerator read from it: moduleType, modelDataField and emptyModelMessage. The checker can then drop its private getModuleType, getDataField and typeName and call these instead. I'm putting the table in the generator rather than the checker because the generator is what actually reads the data at run time. Whatever it does is the truth the checker should check against. I considered adding a fifth case to each existing switch and keeping the copies, but that leaves exactly the drift problem. A map keyed on TypeRef would need hashing or ordering on TypeRef, and for four entries a linear scan over a std::array is simpler.

generateData shrinks to a lookup. If no row matches, which covers None, Trivial and Transformed, it returns empty bytes as before. Otherwise it reads the row's field and throws the row's message when the data is empty. I need to keep throwing a const char*, not an exception object, because the callers catch it that way. That deserves a comment so nobody "fixes" it.

The edge cases are types without data. modelDataField returns an empty TypeRef for those, and the checker already treats an empty field as "Unsupported AI Model Format", so that path still works. emptyModelMessage returns null for those types, and constructing std::runtime_error from a null pointer would be undefined. In checkAIModelData this probably can't happen, since only types with a data field get that far, but I should confirm the call path before relying on it. The message text stays identical to what typeName produced for the four data-bearing types, so the checker's output doesn't change.

Other files need matching edits. The header gains the three public declarations, plus the TypeRef include they need, and loses the four per-type generators. The checker header loses its two static helpers. Elsewhere, the checker and ConfluxGenerator are also moving to AIFunctorBuilder::isAIModelInUse for their owner-type test, which is the same consolidation applied to a different duplicated check.

Tests should pin down several things. moduleType maps each of the four TypeRefs correctly and returns None for an empty or unrelated TypeRef. modelDataField and emptyModelMessage return the right pair for each of the four, and empty or null for None, Trivial and Transformed. generateData on a model with empty data throws the exact C string, for example "Empty Python Model". The checker reports the same "Empty ONNX Model" text it reported before.